The test harness for the server window always records error and message boxes instead of showing them. Tests that need a real box on screen, for example to check where focus goes while one is open, cannot do that yet. Allow it, without boxes lingering between tests.

Right now the ServerApp constructor always installs an error sink and a message sink. They push the text into errors and messages, and a message also goes into events, so no real box ever appears. That suits most tests. But the numeric edits now switch between the plain digits used while editing and the display format, based on focus events, and the set-up page tests can now refuse writes to a table, which should make a save fail. A recorded message never takes focus, so those paths cannot be tested faithfully. I want an opt-in mode where the boxes really show on the offscreen screen.

Following the EndRequest pattern, I'll add a second enum parameter, Boxes, defaulting to RecordBoxes so existing tests don't change. With RealBoxes I simply skip installing both sinks. The destructor already clears the sinks. It also has to get rid of any real box still open, probably through a call on Application, so a box can't outlive its test and steal focus from the next one. Tests should check that a real box appears and takes focus, and that nothing is left behind after teardown.